When there is no message-handler window, the thread that starts the main-thread handlers is not treated as the main thread. An exception escaping on that thread is then not reported as a main-thread escape. It should be reported without continuing, whether or not the window exists.

Right now `TMainThreadHandlers::Start` records `threadId_` only after `GetMsgHandlerWindow` and `AddMsgHandler` both succeed. Without a window it returns false and leaves `threadId_` at 0, so code that asks "is this the main thread?" probably answers no for the real main thread. `Stop` returns early when `window_` is null, so even if the id were set, it would never be cleared. I want to record the thread id before the window lookup, so the calling thread becomes the main thread either way. `Start` still returns false without a window. In `Stop`, only the `DelMsgHandler` call should depend on `window_`, and all three fields should be reset unconditionally.

These fields are written on the main thread and read from any thread, for example when another thread calls `Stop` or asks which thread is main. So I am making `window_`, `threadId_` and `message_` atomics, alongside the existing `busy_`. The header comment on `Start` should also say the thread is the main thread even when it returns false. A test should call `Start`, report an exception escaping on that thread, then `Stop`. It should check for exactly one record with source `ThreadHandler`, `continueAllowed` false, and the original message, and it must pass with or without the window.